When the settings file is read-only, the main window can never be closed. Every close attempt fails again and shows another error, so the player is stuck in the game, and the words they added are never written out. A first refusal is useful, because it gives the player a chance to fix the file. After that, the next close should end the game without a second message. The word lists should be saved, the settings file should stay untouched, and only the remembered window position should be lost.

Today a read-only settings file makes close() return false on every attempt. The current test checks exactly that: two attempts, two refusals, two error texts, and the old settings content still intact. The close path probably gives up whenever writing the settings fails and keeps no record of having already warned. That is what turns a recoverable nuisance into a window that cannot be shut.

I don't want to drop the refusal altogether. Stopping once, with the single message "Unable to write to <settings file>.", lets the player mend permissions and try again. Refusing forever is the bug itself. So I'll have the window remember that this settings failure has already been reported. On the next close it should skip the settings write, stay silent and finish the normal shutdown, which includes writing the word lists. On the abandoned close nothing should be saved, so the word file must still hold only its original entry. I will check that the word saving really sits after the point where the close can be abandoned, not before it.

The test has to pin this down end to end. I'll seed a word list and call GetGame().AddLastWord() so there is something to save, then move the window. On the first close I expect false, the window still visible, exactly one error with that exact text, and the word file unchanged. On the second close I expect true, the window hidden, still one error, the settings file byte-identical to before, and both SzavakLista.txt and ujszavaklista.txt holding the saved words. A position test for the main window is being added and the one for the about window reworked alongside this, but they don't touch this path.